When the force solver assembles an island in body space, the diagonal entries are first zeroed over the whole first n entries and then built up by adding each row's side couplings into memory, one side at a time. On the body-row path this is wasted work: an extra pass over the values and read-modify-write traffic on every side. The diagonal should be written once per row on that path, with the values it produces kept as they are, while the other assembly path keeps working exactly as it does now.

Right now assemble clears values[0..n) with std::fill before it picks a path. On the rows_assembled path, fill_body_rows<true> then does diagonal[i] += side_coupling(...) for each of a row's two sides, skipping any side whose terms_at is negative. So every diagonal entry gets zeroed in one pass and then loaded and stored again once per live side. I'll have each row sum its sides in a local double and store diagonal[i] = sum once, after the inner loop. That means the body-row path no longer needs the zeroing, so the std::fill goes into the else branch ahead of add_couplings, which still accumulates into values and so still needs zeros. The edge case is a row where both sides are skipped. The local sum starts at 0.0, so that row still gets 0, as it did before. Adding the two couplings in the same order from zero should give the same floating-point result as before.

The local is [[maybe_unused]] because the false instantiation never reads it. I also need to check whether any other caller of fill_body_rows<true> relied on adding onto values that were already in the diagonal. The header comment has to change from "added to" to a plain store of the summed couplings. A test should assemble an island with the program method where some rows have skipped sides, and compare the diagonal against the add_couplings path, including rows where it comes out as zero.